The picture box draws on screen and the exported sheet draws on paper, but each keeps its own record of what was drawn and its own pen calls. The command-line driver and the export tool also report their results in different shapes. Drawing and program results should each share one form, so screen and sheet cannot drift apart. The session tests must keep checking the chart's contents and the driver's JSON exactly as they do now.

The session test reads the chart in two ways. fingerprint() sums each element's corners and colour. row7() collects the left edges of boxes whose top is at 13.1. The random-pupil test also checks that no line is drawn in navy, QColor(0, 0, 128). All three loop over drawing() and use Primitive; row7() and the none_of check also use Primitive::Kind. The cached driver call stores runDriver's result as a DriverOutput and parses out only when exitCode is 0. Once the shared drawing record becomes DrawingItem and both tools return one ProgramOutcome, these names no longer compile, so the test has to follow.

I keep the test's logic as it is. The loops still test the same fields (p1, p2, color, kind) and the same values: Box with 13.1, Line with navy. The exitCode and out handling stays too, so every expected value keeps its meaning. drawing() is still iterated directly and asked for size() here. The sheet test instead goes through stripDrawing().items(), so I need to confirm the window's drawing() still offers begin, end and size. If it does not, fingerprint() and the none_of call need items() as well. The other test files change the same way, and PictureBox's pen calls now go through canvas(). Passing with unchanged fingerprints and row-7 amounts is what shows that the new drawing record holds exactly what the old one did.